The wordvault TSV code has its own private copy of the UTF-8 well-formedness check. Other parts of the project need the same rules: the LSP layer, the JSON writer and the strict-JSON fuzz reader. Copies that drift apart could let one component accept bytes that another rejects. There should be one shared definition of what well-formed UTF-8 means, used everywhere, with identical behaviour.

In the wordvault file, IsUtf8 sits on a private helper in the anonymous namespace. That helper returns the length of the well-formed sequence at the front of a string_view, or 0. It follows Unicode's table of well-formed byte sequences. Leads 0xC2–0xDF start 2-byte forms. Leads 0xE0–0xEF start 3-byte forms, with the second byte narrowed to 0xA0 and up after 0xE0 and to 0x9F and down after 0xED. Leads 0xF0–0xF4 start 4-byte forms, narrowed to 0x90 and up after 0xF0 and 0x8F and down after 0xF4. Every later byte must be 0x80–0xBF, and a truncated tail returns 0. The lsp header declares a function with the same name and contract, so at least two definitions exist. I want a single tesvar::Utf8SequenceLength in tesvar/utf8.h. Here I only delete the local copy and include that header. The unqualified calls inside namespace tesvar::wordvault then resolve to the enclosing namespace, and IsUtf8 stays as it is. The lsp header can keep its spelling through a using-declaration.

Before moving anything, I need to compare the shared version with this one byte for byte, especially the narrowed second-byte ranges and the truncation check. Any difference would silently change which lexicon rows pass IsUtf8. Now the fuzz strict-JSON reader can accept well-formed non-ASCII instead of rejecting it. The JSON writer tests should pin down overlong, surrogate, past U+10FFFF, cut-short and lone-continuation inputs against the valid 2-, 3- and 4-byte forms. The lsp side's old out-of-line definition probably has to go too.